The Sparkplug B payload code still sits with the old host tools, even though the gateway now has its own source tree for the line, the HTTP status page and Sparkplug. It should live with the rest of the Sparkplug code there. Also, the only way to turn one metric's value into its protobuf field is the whole-payload encoder, so nothing else in the gateway can fill in a single metric the same way. That mapping should be usable on its own. The bytes of every encoded payload must stay exactly as they are today.

Today Encode walks the payload's metrics and fills a protobuf metric for each one. When the metric is null it sets has_is_null and is_null. Then a switch on Metric::Kind picks the value field: kInt sets value_case to the int variant and casts m.integer to uint32_t, kLong stores the integer as is, kFloat narrows m.real to float, kDouble stores it directly, kBool stores 1 or 0, and kString points string_value at m.text through Text, which const_casts c_str(). kNone sets nothing. After that, the quality property is attached when m.quality is set.

Two things need to change. First, the gateway has moved into its own tree: the status page now includes gateway/http headers, the node includes gateway/line/tag_list.h, and the load test includes gateway/sparkplug/sparkplug_payload.h. This file's own include has to follow, so it becomes gateway/sparkplug/sparkplug_payload.h. Second, the kind-to-field mapping is buried inside Encode's loop. Any other code that wants one metric encoded the same way, probably some part of the Sparkplug face, would have to copy the switch, and two copies could drift apart on the int truncation or the float narrowing.

So I'll lift the switch out into a SetValue(const Metric&, PbMetric*) and have Encode call it at the same point in the loop. The null flags stay in Encode before the call, and the quality property stays after it, so the order of work per metric is unchanged. I'll put the function outside the anonymous namespace so another translation unit can link against it. Moving Encode's whole per-metric body out instead would drag in the quality property storage, which is indexed into arrays that Encode owns, so the value alone is the right cut. Whether SetValue needs a declaration in sparkplug_payload.h, and whether any caller beyond Encode already expects one, still needs a look.

There are edge cases to keep in mind. kNone touches nothing, so a caller must have run the metric's init first; otherwise value_case is garbage. Encode sets up each metric before the switch today, probably through the generated init, and I keep that. For kString the protobuf field only borrows the Metric's text buffer, so the Metric has to outlive packing. That already holds in Encode, and any new caller must respect it too. kInt still wraps negative integers into uint32_t, which is the Sparkplug int encoding, and I am not changing it here.

Beyond this file, the build rules need the new path for this source, and every file that still includes the old tools/host path has to be updated. The load test is already switching both its include and its port helper, now dravik::test::FreeLocalPort from tests/tools_host/subprocess.h. The other old-path includes need tracking down across the project.

For tests, encoding a payload with one metric of every kind, plus a null metric and a metric with quality, should produce exactly the same bytes as before. A direct test of the extracted function should check, for each kind, that value_case names the expected variant and that the field holds the expected value: a negative int comes out as its uint32 wrap, a double is narrowed for kFloat, and bool becomes 1 or 0. It should also check that kNone leaves value_case at its initialised state.